Clicking a radio-group cell sometimes selects a different option than the one under the mouse. The hit-test measures the options in whatever font the canvas last held, not the one they are drawn in. Clicks should always pick the option that is visibly under the pointer.

RadioGroupClick measures where each option sits before deciding which one was hit. It prepares the canvas with GetCellColor, called on the clicked ACol/ARow before BaseCell is resolved. That call sets brush and font colours but probably does not reset the font face and size from the grid. So the measurement inherits whatever the canvas was last drawn with, which can be another cell's font. It also uses the clicked coordinates rather than the base cell the painter draws from. Widths drift, and the offset maps to the wrong option.

I'll move the canvas setup after the base cell and baseShown are known. Then I'll call GetFontProperties with baseShown.Value, col and row, so the font is built from the grid's own properties for the stored column, the way the painter does it. Patching only the colour call would leave the stale-font dependence in place. The randomized test step should return the chosen radio index along with the cell text. That way a click landing on the wrong option shows up even when the text comparison alone would not catch it.